The 1D graph form inverts only the curve it displays. When the controller also holds the gates as measured (signed, with some late gates possibly below zero) and their errors, the form ignores them. The model shown for a station then differs from the one the library computes from the real data. The line section redrawn after an edit has the same problem. The form should invert each station, and the redrawn section, from the measured gates with their errors. A dragged gate should take its dragged value. A station, or line, with no measured data of its own should behave as it does today.

Right now `on_signalStationChanged` and `reinvertEditedCurve` both pass the shown `values` straight to `m_inversion.pointCompute`, with no error vector. The shown curve is what the decay chart plots. In the measured data, a fold may have lifted some gates, and the late gates can be signed, so the displayed values are not what was measured. The form never receives the measured version or the per-gate errors. Whatever error weighting the library does for the other inversion calls never reaches the 1D view. The line section redrawn after an edit uses the section matrix only, so it has the same gap.

The controller already announces station and line data through signals that the form connects to by name, and the form already keeps a "next" buffer for line currents. I'll do the same here. A slot stores the measured gates and errors for the next station. `on_signalStationChanged` adopts them only if both match the incoming curve's length, then clears the pending pair. That way a station that arrives without its own measured gates falls back to its shown curve and inverts without errors. It never inherits the previous station's data. The line side works the same way: the measured and error matrices are kept only when they have the same shape as the section matrix.

After a drag, I can't just invert the measured curve, because the edit has to count. I can't invert the edited shown curve either, because the untouched gates should stay as measured. So for each gate, if the edited value still equals the absolute shown value, I substitute the measured one. Otherwise the drag wins. The errors go along only when their size matches the curve. For the line section, the curves are built the same way, gate by gate: measured, except where edited. The curves and their errors are then brought to the line's current with `scaleToLineCurrent`, since both are in the same units as the raw gates.

The edge cases are about ordering and shape. Errors arrive before the station they belong to. A stale buffer, such as a single row of measured data against a section with one row for each gate, must be dropped rather than partly applied. Gates compared as absolute values must still match the shown ones, or the substitution will silently miss.

In this test file, I'll add two rows to `slotsMatchTheControllerSignals` so the new slots stay signature-compatible with the controller's signals. The station test sets up measured gates that differ from the shown curve from the middle onward, with 2 % errors. It checks that the model series equals `pointCompute` on the measured curve with the errors. After dragging gate 5, it checks that only that gate takes the edited value. It then shows the next station plain and checks that it inverts from its shown curve alone.

The line test uses uneven currents and halves the lower gates in the measured matrix. It compares `lineSection()` against `pointInversion` on the scaled measured curves and errors, fed through `buildSectionGrid`. Finally, it checks that a shape-mismatched measured matrix gives exactly the same section as no measured data at all.